The clamp-overhead benchmark has its own private console reporter and a static name-to-time map, just to print ns-per-step figures and overhead percentages after the runs. Other benchmark programs that want the same after-run summary would have to copy that plumbing. I want this benchmark to use a common timing-collecting reporter so that the plumbing lives in one place. The printed summary must stay the same: ns per step for the three cases and the two overhead percentages. It must also stop dividing by a zero or missing prepared-step time.

Today `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it writes each run with nonzero iterations into a function-local static `std::map` under `benchmark_name()`. It already converts the time there: `GetAdjustedRealTime()` is in the registered unit, milliseconds, and is divided by 20000 and multiplied by 1e6 to get ns per step. `main` then looks up the three names. It prints only if all three are present and `bare` is positive. Nothing checks that `prepared` is positive, yet it is the divisor of the first percentage.

This needs nothing specific to this benchmark. It only records real time per benchmark name and lets the caller read it back afterwards. So I move it into a shared `bench::TimingReporter` in `timing_reporter.h`. Other benchmarks can include it rather than each growing its own subclass and static map. The reporter stays generic and stores the adjusted real time in the benchmark's own unit. The conversion to ns per step belongs to this file, because only here is it known that a 1 s run is 20000 steps. I keep that in a small `perStep` lambda and add a comment saying it turns ms per run into ns per step. `Time(name)` probably returns an optional, so `value_or(0)` maps a missing entry to zero. I still need to check its exact signature, and that it skips zero-iteration runs as the old reporter did.

With the map gone, the `<map>` include, `NsPerStep()` and the subclass leave this file. The three lookups become plain doubles. The guard now checks that both divisors, `bare` and `prepared`, are positive, which fixes the unchecked division by `prepared`. The printf format strings and the percentage formulas keep the same shape, now using the doubles directly.

The numbers to check are that the printed ns-per-step values match what the old reporter gave for the same run. A ms reading converted through the lambda should equal the old `/ 20000.0 * 1e6` result. When a filter leaves out the bare or prepared case, the summary should be skipped and never print inf or nan. A small test of the shared reporter should check that a reported run can be read back by name and that an unknown name comes back empty.